The operator test for copy ownership, and for other accounts leaving databases alone, proves less than it claims. The recorder's owner and group share one id, so copying a database with the owner and group swapped would still pass. The second half only holds a write-intent transaction on the database, so a probe that notices writers but misses plain readers would also pass. The test should catch both mistakes: copies must keep the owner and group apart, and a database a recorder is only reading must be left untouched.

Right now the test chowns database "1" to 65534 for both owner and group. It runs the operator with -o and expects st_uid and st_gid to equal that one constant. If the copy code passed the gid where the uid belongs, or the reverse, nothing would fail. I am giving the owner and the group different values, a recorder uid of 1234 and a recorders gid of 5678, and checking each against its own constant. A short comment will say why the two differ, so nobody merges them back into one. These ids probably need no matching account, because chown as root accepts any number. The test already skips unless geteuid() is 0.

The second half makes a Holder on the other storage's first database with "BEGIN IMMEDIATE". That takes a reserved lock, which is the easiest thing for a probe to see. The case that matters more is a recorder that is only reading inside a transaction and holds just a shared lock. The probe should still see that, because it asks for all the lock bytes as if to write. So the Holder will run "BEGIN; SELECT count(*) FROM sqlite_master", which makes the deferred transaction actually take its read lock. If the probe only looked at the reserved byte, or only at the lease, this version fails where the old one passed. The comment will spell out that reasoning.

The setpriv run as 65534, and the rest of that check, stay as they are. The assertion still pins that database "1" in the other storage is left alone while the reader holds it.